The document-list benchmark has its own helpers for timing statistics (median, p95, max counters) and for draining the event loop. Another benchmark, or more of them, needs the same helpers, and keeping private copies in each file means they can drift apart. The timing and draining logic should live in one place that every benchmark shares, so that all benchmarks measure and report the same way. This benchmark's behaviour and counter names should not change.

Right now this benchmark file defines, in its anonymous namespace, a Stats struct with median, p95 and max; a stats() function that sorts the samples and picks values by rounded index; report(), which writes name_med, name_p95 and name_max into state.counters; and drain(), which keeps sending posted events and deferred deletes and calling processEvents until the dispatcher reports nothing done on two passes in a row. None of this is specific to the documents database, so it belongs in a shared header. I plan to move it into a header, probably BenchTiming.h, under a bench namespace. I'll include it here and bring in bench::drain and bench::report with using-declarations, so the existing calls stay unqualified and the body of the benchmark doesn't change.

The moved code has to match what is here exactly: the same quantile rounding, the same empty-sample guard that returns zeros, and the same two-quiet-pass rule in drain. Otherwise the numbers would shift against earlier runs. Some includes here, such as algorithm and QAbstractEventDispatcher, may now be used only by the header, so I need to check which ones are still needed. Other benchmarks that copied these helpers should switch to the header as well. There is no real behaviour to test. The benchmark should build and report the same counter names as before.